Flanking elements built from a psi entry's flanking segments treat every crossed material as having one conductivity. Materials can now be anisotropic (different x and y values) or be air cavities, whose equivalent conductivity depends on each cavity's shape in the made grid and on its direction. A flanking element's layers should use the conductivity along their own segment: x for a horizontal segment, y for a vertical one. A layer crossing a cavity should get that cavity's equivalent conductivity along the segment once the grid is made. Until then, the element's U should not be reported as a real value.

Today each FlankingLayer keeps a material name, a thickness in mm along the segment and a single conductivity. FlankingElements fills that conductivity from the detail's material, probably from its plain `conductivity` field, whatever direction the segment runs. U then follows from the surface resistances and the sum of d / lambda. That was correct while materials were isotropic. The detail file can now give a material as `{ x = ..., y = ... }` with a `conductivity_y`, or as `{ cavity = "unventilated" }`, and both break the single-value assumption.

For anisotropic materials the fix is local. The segment's direction is known when the layers are built, so each layer takes `conductivity` for a horizontal segment and `conductivity_y` for a vertical one. Because of that, the existing refusal test, which sets material 4 to 1e308 to make a layer with no resistance, has to set `conductivity_y` as well. Its layers are stacked vertically, so the segment reads y, and without the extra setting the refusal would no longer fire.

Cavities are harder. Their equivalent conductivity is not a property of the fill. It comes from the connected cavity the grid maker finds, including its area, its bounding box and the [cavities] temperatures, and one fill can form several cavities with different values. I could recompute cavity shapes from the drawing inside FlankingElements, but that duplicates the grid maker's connectivity work and could disagree with it. I'd rather mark such a layer as a cavity, leave its conductivity at 0, and record the layer's middle point on the segment. A later step, UseCavityConductivities, takes a callback that maps a point and a direction to the cavity's lambda along x or y. It fills in the cavity layers and works out U again. The callback is a std::function, so the caller can answer from the made grid's cavity labels without the flanking code depending on the grid maker.

There are edge cases. While any cavity layer is still unknown, U must stay 0 rather than divide by a zero conductivity or silently ignore the layer, and 0 then reads as "not yet known". The check that refuses a layer with no resistance between fixed temperatures must not misfire on a cavity layer whose conductivity is still 0. The middle point has to sit strictly inside the cavity, which is why I use the midpoint of the layer along the segment rather than one of its ends, where it would sit on a boundary with a neighbouring material. The header also gains a FramePanel declaration for the [frame] panel. That work is separate, but it will need the same directional and cavity handling.

The callers that build flanking results after the grid is made need a look. They should call UseCavityConductivities with the made grid's cavities before reporting U. Otherwise a detail with cavities would report U as 0.

The test should be a small wall of PVC, an unventilated cavity and a board with x = 0.5, y = 0.2, crossed once horizontally and once vertically. The horizontal crossing should pin down three layers, the board taking 0.5, and the cavity layer flagged with conductivity 0 and middle x 15. U should be 0 before the callback. The callback should be asked at (15, 5) along x, and U afterwards should equal 1 / (0.13 + 0.005/0.17 + 0.020/0.08 + 0.005/0.5 + 0.04). The vertical crossing has a single cavity layer, and a callback that answers differently for x and y proves that the y value is the one used.